orvand cannot yet run as a proper systemd service. It never tells the service manager when it is ready, reloading or stopping, and it gives no watchdog sign of life. A type=notify unit with a watchdog therefore cannot follow or supervise it. Also, an installed orvand started without --dir quietly keeps its settings, records and backups beside the program, in the system binary directory. It should refuse instead and ask for a directory.

Right now main falls back to QCoreApplication::applicationDirPath() whenever --dir is missing. That default suits a build tree. For an installed copy in the sbin directory it is wrong: running as root, the program could write files there, but none of them belong there. The GUI already tells an installed program apart from a build by asking whether the program directory cannot be written or is the install directory. That test sits inline in TAppPaths::ForProgram. I'll pull it out as IsInstalledDir, add InstallBinDir and InstallSbinDir, and have main compare against the sbin directory. When the program is installed and no --dir is given, it exits with kExitUsage and a message pointing to --dir /var/lib/orvan. The --dir help text changes to match.

For systemd, main builds a notifier from the environment and passes it into TDaemon. I use a default parameter so other callers of TDaemon are probably left as they are, though that still needs a check. Start sends READY with a status line once the services and engine are up. Reload sends RELOADING, then READY again. Stop sends STOPPING. The watchdog is fed from the engine's timerStepDone signal, not from a separate timer, so a stalled engine stops the pings. This happens only when a watchdog interval is set and an engine exists. The test should set NOTIFY_SOCKET and WATCHDOG_USEC and check four things: READY with status arrives, the NUT port accepts connections by then, WATCHDOG=1 arrives, and RELOADING, READY and STOPPING follow SIGHUP and SIGTERM.